Renaming and sorting replays fail silently, or interrupt the user once per file. The single-rename panel says nothing when it refuses a name or finds the target taken. "Переименовать" on the mass page does not say which replays stayed put or why. A name template with an unclosed "{" just lists nothing. The folder sort raises a separate message for every unreadable replay while it runs. A typed name without ".w3g" is accepted as it stands.

After each operation, the user should get one message with the counts and a copyable list of reasons. A name without ".w3g" should be refused. A failing autosave should be reported once, without a blocking dialog.

Today `SingleRenamePanel::accept()` hides the panel, stores the edited name, calls `rename_.Accept()`, keeps `lastStatus_` and emits `accepted()`. Nothing reaches the prompter, and the test even states "nothing is told". `MassRenamePage::rename()` and `list()` also stay silent, so an unclosed "{" in `Quorvel_Template` gives an empty grid with no explanation. The folder sort behaves the other way: the prompter receives the unreadable-replay text while `SortFolder` is still running, one box per bad file. None of these paths gives a single account the user can read and copy afterwards.

I want each window action to produce one report at its end, built from the results the operation already returns. That means `lastRename_`, `lastSort_`, and the single rename's status plus its problem and error. I'll put the formatting in a shared place, say a `services/operation_report` with `ReportRename`, `ReportSort`, `ReportSingleRename` and a `ShowReport` that goes through the prompter.

The reasons belong in a detail area rather than in the main text. So the prompt request carries `details`, and `QtPrompter::Ask` calls `setDetailedText` when details are present. The main line stays short, for example "Переименовано: 1. Оставлены на месте: 1. Причины ниже.", and the details hold one "file: reason" line per replay left in place. This replaces per-file prompting inside the sort, so the sort itself must stop asking. The replay-sort test should then expect an empty prompter during the run.

`ShowReport` probably has to say nothing when nothing went wrong. The "Unchanged" case, where the user accepts the same name, must show no message at all.

For the single rename, `rename_.Path()` has to be captured before `Accept()`, because the report names the original file ("Файл «game.w3g» не переименован: …"). The reason text has to distinguish several cases:
- a taken target ("файл «other.w3g» уже есть");
- a "/" in the name;
- a character not allowed in file names;
- an empty name ("оно пустое");
- the newly refused name without ".w3g" ("оно не оканчивается на .w3g").

That last rule is a real behaviour change. "Финал" used to be renamed as typed, so the earlier test must now type "Финал.w3g" and expect no prompt. The same rule applies in the mass rename, where "no suffix" is left in place with that reason.

`MassRenamePage` currently has no handle on the main context beyond constructing `rename_`, so it needs a `main_` reference. Every report is guarded on `main_.Prompts != nullptr`. After `list()`, if `rename_.TemplateError()` is set, it shows "В шаблоне имени есть незакрытая «{»: " followed by the template. The header comment on `rename()` should mention both reports.

The autosave is a different case. It runs from a timer, and a modal box would block the ticks and repeat every second. It should instead tell a non-blocking notifier once and keep the timer active, leaving LastReplay.w3g in place. That needs a notifier seam on the main window.

The tests should pin down:
- the exact message per single-rename case, with the prompter cleared before each click;
- the counts line and the details line for the mass rename;
- the template-error text, with zero rows and a disabled rename button;
- a single sort message, as sketched below;
- the autosave reported once after six ticks, with the prompter left empty.

For the sort, the details order follows the folder's own listing, so the test must accept either order of the "b.w3g" and "bad.w3g" lines rather than fix one.